The comment on the TLS seam that the TDS server exposes leaves out most of what an implementer needs. It does not say which way the server's handshake travels, that there is a time limit, what encryption::Off means once login is done, or that calls happen concurrently. Whoever plugs TLS in should be able to get all of this right from the comment alone.

Today the comment on EncryptionSeam covers only a few points. The client's handshake arrives inside PRELOGIN packets, and `start` returns the transport for the login (and for On, everything after it) or nullptr with *problem. The default answers NotSupported. An implementer still has to guess four things. First, that server handshake records must go back wrapped the same way. Second, that `start` has to give up by `deadline`, so a stalled client cannot hold the handshake open. Third, that for Off only the login is encrypted, so the returned transport must drop back to plain bytes by itself once the login message has passed. Fourth, that its read() and write() are called from two threads at once.

The seam is a struct of std::function, so the contract can only live in prose. I'll add these points to the comment and point to session.h for the threading, rather than restating that here. There is no behaviour change, so no new test is needed for this file.